Calls between script methods that run inside the compiled dispatch loop still spend too much at each entry and exit. Ending a call walks the locals and the reference temporaries in two separate passes, and binding the arguments gives no quick answer when parameters already sit in slots 0..n-1. This path is hot and should cost less.

Today, when a compiled method's frame goes away, the local stack's pop takes the local count and the referenceTemps list. It releases the first `locals` slots through release(), then walks referenceTemps and clears any that hold a reference. Each call pays for two loops and a separate parameter. Parameter binding probably maps each argument through parameterSlots even when parameter i is in slot i, which holds unless a name is given twice. I'll have the compiler work out both facts once, where parameterSlots and referenceTemps are already built. releaseSlots is every local from 0 to localCount, followed by referenceTemps, and the new pop walks that single list, clearing `set` and any held reference. parametersInOrder is true only when every parameterSlots[i] equals i, so a method with no parameters counts as in order. It has to be set before block() compiles the body.

Alongside this, skCompiledSlots calls the new pop signature, skCompiledMethod gains both fields, and the binding code should probably read parametersInOrder. Tests should check that a name repeated among the parameters turns the flag off. They should also check that locals and reference temps are unset and cleared after a call, and that number-only temps are left alone.